The resource and PE code mixes two naming styles. Parameters carry a Delphi-style "A" prefix (AParent, ALanguage, AName, AType, AData, AClass, AHeader, ALang), and member fields start with a lowercase "f" (fParent, fData, fDirty, fResourceName and so on). This looks inconsistent next to the rest of the code's PascalCase identifiers, and the prefixes add noise when reading. Parameters should have plain names and fields should use an uppercase "F" prefix, applied the same way across the resource details, resource tree and PE image code. Behaviour must not change.

Right now the TResourceDetails constructor takes AParent, ALanguage, AName and AType and stores them in fParent, fCodePage, fResourceLanguage, fResourceName and fResourceType. CreateResourceDetails passes AParent, ALanguage, AName, AType and AData on through two FirstRegistered lookups, then falls back to the ANSI, Unicode and plain TResourceDetails classes. The same prefixes show up in AddToModule, in the AcceptsData overloads of TAnsiResourceDetails and TUnicodeResourceDetails, and in RegisterDetailsClass and UnregisterDetailsClass. Nothing is broken here. The cost is that readers have to look past the prefixes, and the lowercase "f" fields look out of place beside methods like SetResourceName and ChangeData.

I'm making this a pure rename: parameters drop the "A", and fields change from "f" to "F". The one naming hazard is the parameter Type. It is a plain identifier, not a keyword, so it compiles. Inside the lambdas, cls.GetBaseType() == Type and Type != u"10" now read the captured parameter, which is what they should read. Parent, Language, Name and Data don't hide any member of TResourceDetails because the fields use the F prefix, so a constructor init list like FParent(Parent) stays clear. I'll check that no enclosing scope declares a type or function called Type or Data that a by-reference capture could pick up. Probably none does, but it needs a quick look.

I thought about the other way round, keeping the A prefix and only fixing the fields. I decided against it because the header already lists the function-pointer fields of TResourceDetailsClass with parameter names. Those names need to match the definitions, or the documentation drifts apart. For the same reason, the comment "holding a copy of AData" in the header becomes "Data".

Field renames touch every place a field is used, not only this file. The Create templates in the header write to details->fData, which becomes FData. TPEModule::DecodeImage uses fSectionList, fDOSStub, fCOFFHeader, fOptionalHeader and others. TImageSection's constructor initialises fParent, fSectionHeader, fRawData and fUninitializedDataSize. TResourceNode's Create, CreateNameNode, CreateLangNode and Add take ALang, AName, AType and AData. Every declaration and every use has to change together. Any subclass that reaches into protected fields like fData or fDirty directly also breaks until it's renamed, so I'll search the whole project for the old "f" names and fix what remains. A stale name fails to compile, so the compiler will catch any I miss.

Edge cases stay as they are, and I'll read them back to make sure the rename didn't change them. TAnsiResourceDetails::AcceptsData still rejects empty data and samples at most kTextSample bytes. TUnicodeResourceDetails::AcceptsData still rejects data of size 5 or less, or odd size, and builds each character from two little-endian bytes. SetResourceName and SetResourceType still set the dirty flag only when the value actually changes. ChangeData still clears the stream, writes the new bytes and rewinds to position 0.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched. That pins down class selection in CreateResourceDetails: a type "10" resource only goes to a registered class whose AcceptsRCData agrees, otherwise a data-sniffing match is used, then the ANSI, Unicode and plain fallbacks in that order. It also covers PE decoding of the DOS header, the COFF header and the section table. A clean build across all translation units is the main check that every renamed field was caught.